The main window does not come back where it was closed. Under X11 it creeps down and right by its title bar at every start, because the stored position is taken as the frame's corner but gets applied to the client area. The stored width and height are the inner size while the position is the outer one, so the rectangle is not consistent. A stored rectangle can also put the window partly or fully off the available screens. The window should reopen with the same outer rectangle, stay on a visible screen, and still reopen maximized when it was closed maximized.

Today FormShow moves the window with move() to the stored MainFormTop and MainFormLeft, applying each only when it is above zero. It then calls resize() with the stored height and width, and finally sets Qt::WindowMaximized if MainFormMaximized is 1. FormClose saves pos() together with width() and height(), so the position is the frame's but the size is the client's. FormShow probably runs once the native window already exists. A move at that point is handed to the window manager, which on X11 puts the client origin at that point. That is where the title-bar drift comes from. Nothing checks the result against the screens.

I want to apply the bounds before the native window exists, when Qt still treats the position as the frame's. I'll override setVisible so that, on the first show only (not m_shown, not yet visible), it runs a new FormShowBounds step ahead of QMainWindow::setVisible. I could instead correct by the title bar height afterwards, but the frame extents are unknown until the window is mapped, and they differ between window managers. FormShowBounds builds the rectangle from the settings through StoredWindowBounds, falling back to the designed frameGeometry. BoundsOnScreens keeps it on AvailableScreenAreas, and PlaceWindowFrame applies it. When no position is stored, it passes false so the window manager still chooses where the window goes. When neither position nor size is stored, it does nothing. Maximizing goes through MaximizeWhenPlaced, so the normal geometry is probably not lost.

FormClose has to store frameGeometry() for both position and size. The startup test should check that frameGeometry().size() equals the stored width and height. The stored width drops to 700, probably so the rectangle fits the test screen and is not clamped. The negative MainFormLeft must still be ignored.